The clock types in this header still use Hungarian-style prefixes: an I on the interface (IClock) and a C on the classes (CSystemClock, CFixedClock). Much of the rest of the project is dropping those prefixes and moving to plain, descriptive type names. The clock header should do the same so that the naming is consistent. The change must not alter behaviour. The system clock must still honour NELO_NOW and NELO_CLOCK, and tests must still be able to install a fixed clock and move it by hand.

The header declares an abstract interface with Now, NowMs and Advances. It has a system implementation that reads NELO_NOW and NELO_CLOCK in its constructor, and a fixed implementation that tests move with Set. CurrentClock returns the installed clock, falling back to a function-local static system clock. SetCurrentClock takes a raw, non-owned pointer, and nullptr restores the default.

The names carry I/C prefixes that the rest of the codebase is shedding. Elsewhere the document and view types are becoming Notebook, LineDispatcher and TextTranscript. I rename the interface to Clock and the implementations to SystemClock and FixedClock. Since the interface is now simply Clock, the concrete classes keep their descriptive prefix rather than gaining a suffix. Member names such as m_bFrozen and m_tNow stay as they are, because the sweep is about type names only.

This is a pure rename, so every spelling has to move together. That covers the implementation file (the g_pClock global, the constructor and method definitions, the static in CurrentClock and the SetCurrentClock signature), the benchmark helper (which I rename to BenchClock for consistency), and every test fixture that holds a FixedClock member. I also update the doc comment that mentions the system clock by name. No test logic changes. The existing tests already cover frozen and fixed time, so a clean build with all tests and benchmarks still passing is the check. I still need to search the whole project for any leftover IClock or CFixedClock spellings.